The shell-entries install/remove test file mixes in things that do not belong there. The check that a home folder whose path holds a blank or a "%" is handled properly lives among the install tests, though it is really about paths reaching the program. Also, the removal test quietly skips itself, printing only a note, when update-mime-database is missing, so a machine without the desktop tools passes without testing what the tools do. The path check should move next to the tests about the exact paths the program gets, and the removal test should always run with the tools present.

Right now the install tests hold HomeWithABlankOrAPercent. It loops over "my home" and "50% home". For the blank case it expects the Exec line to quote the link path. For the "%" case it expects InstallShellEntries to throw an lw::Exception with a fixed message and to leave the snapshot of the root untouched. The test is about how the home path reaches the launcher, so it fits better beside TheProgramGetsTheExactPathOfEachSelectedFile in the script tests. I'll move it there unchanged, as ShellEntriesPaths.HomeWithABlankOrAPercent, and add the platform/Exception.h include that file needs for lw::Exception. In this file the Exception include stays, because other tests probably still catch it; that is worth a quick check.

FilesCreatedForUsAloneGoAway runs once with the tools and once without. When tools are on and lw::FindProgramOnPath("update-mime-database") comes back empty, it writes a NOTE to std::cout and continues. That means a machine missing shared-mime-info reports a pass while never checking that mime.cache appears and is then removed. Doing the skip quietly hides a gap in coverage.

There are other options. GTEST_SKIP would show up better in the output, but it would skip the whole test, including the half without tools. Failing with a clear message would do the job too. Simply dropping the guard is simplest: the EXPECT_TRUE on mime.cache already says "the tools ran", so a missing tool shows up as a real failure. I'll leave a comment saying scripts/deps.sh installs shared-mime-info and desktop-file-utils, so anyone who hits the failure knows where the tools come from. I still need to confirm that the deps script really lists both packages and that CI runs it.

Once the guard is gone, the Programs.h and iostream includes have no users, so they go. The moved test should cover the same things it covers today: the quoted Exec for a blank, the exact refusal message for "%", and that nothing at all gets written before the refusal.